When the XML reader hits bad input, its error messages quote the offending content verbatim. For a binary file opened as XML by mistake, or for an unterminated tag, this drops raw control bytes, NULs and possibly the whole rest of the file into a message the user reads. Quoted content in these errors should be short and readable. Cut it after a fixed number of bytes and mark the cut with "...". Escape control codes and byte values that Windows-1250 leaves unassigned as \xHH. Keep accented letters as they are. The reader still reports the line number as it does now.

Today every parser error formats raw data straight into the message. The "A tag expected instead of text" case quotes everything before the first "<". The unterminated-tag case quotes Rest(), which can be the whole remaining buffer. The missing and mismatched closing tag cases quote item.Name and parser.TagName unchanged. With binary input that means NULs, carriage returns, escape bytes and unbounded length end up in an error string. The parsing logic itself is fine. Only the quoting needs to change, so the Trim check on the text before the tag keeps working on the raw text.

I want one helper, ContentExcerpt, in its own header, applied to each quoted argument rather than to the finished message. Escaping the whole message would also touch the message's own wording. Truncating the whole message could cut off the part that explains the error. Cutting only inside Rest() would miss the other call sites. The KVX parser's "Unrecognized section" error has the same problem, so I'll use the helper there too, which is another reason for a separate header. The limit counts source bytes, not escaped output: 40 bytes pass whole and a 41st triggers "...". An optional second argument overrides the limit. Bytes below 0x20 and 0x7F are escaped, along with the Windows-1250 gaps such as 0x81, 0x90 and 0x98. Assigned high bytes like 0x89, 0x9A, 0xE8 and 0xFF stay literal, because they are real letters and signs in that codepage.

Tests should pin down the escaping per byte class, including an embedded NUL. They should check the exact boundary at 40 versus 41, an explicit shorter limit, and empty input. They should also cover an end-to-end case: a PNG-like header read as XML gives a message with the line number, escaped bytes and a 40-byte cut followed by "...".